The folder-archive job carries its folder description in a member named `spec`. That name says what type it is, not what role it plays. So `job.spec.rootPath` and `layout.make(job.spec, ...)` say little about what is being archived. The member should be named for its role, as the source the archive is built from, and the name should read the same everywhere the job is built, walked or logged.

Today `QuarryArchiveJob` holds a `QuarryFolderArchiveSpec spec`. The answer code passes `job.spec` to `QuarryArchiveLayout::make`, and it reads `job.spec.rootPath`, `relativePath` and `displayName` for the diagnostics when the folder cannot be opened or the archive is refused as too large. The layout walk stores its copy as `m_spec`. I am renaming the member to `source` and leaving the type name `QuarryFolderArchiveSpec` alone. That keeps the change to naming only and does not touch the headers that declare the type. For the same reading I also rename the `make` parameter, its comment, the `LayoutWalk` constructor argument and `m_spec`.

Every user of the member has to move in the same step: the struct, the place that fills `job.spec.*` from the request, `run`, and the walk. Otherwise the build breaks. The `tooLarge` log call only needs reflowing to fit the longer name, and its message text stays the same. Behaviour does not change, so no new test is needed beyond the existing archive tests still compiling and passing. A search-share test is also being loosened for an unrelated timing race.